The text-conversion fuzzer still catches the old `ConversionError` type. Conversion failures are now raised as a general error that carries a kind. The fuzzer should keep ignoring conversion failures but let any other kind of error propagate, so that real faults still stop the run.

The fuzz entry point feeds arbitrary text to ToInteger and ToDecimal. After ToDecimal, it also calls FormatPicture with a few pictures. Both blocks swallow ConversionError, because refusing bad text is the expected outcome. The converters now throw Error with ErrorKind::Conversion instead of a dedicated type, so the old catch would no longer match. Catching Error unconditionally would be wrong too: it would hide unrelated failures, which the fuzzer is meant to surface.

So in both try blocks I catch const Error&, check kind(), and rethrow anything that is not Conversion. This is the same pattern used in RecordOfRun and the scan-loader regression test. The round-trip trap for integers stays as it is. The catch after ToDecimal also covers the FormatPicture calls, so a non-conversion error from those now escapes and the fuzzer reports it. That is the intent. No new test is needed here. The existing conversion tests already pin down that bad text yields ErrorKind::Conversion.